Several window tests each keep their own copy of the same helpers: a function that reads a grid row, plus in some places the code that shows a window and waits for it, and polling code for modal boxes. The copies have already drifted, since some return joined text and others return a list of cells. The tests should share one set of window-test helpers so they stay consistent and new tests can reuse them.

In this locale test file, RowOf walks a TextGrid's columns through ColumnCount and Cell and joins the cells with '|' into one QString, which the test then compares against strings such as kFirstRoundRow. The duct window test has its own RowOf that returns a QStringList. It also has AllCells, a CloseEveryDialog loop and a QTimer poll for message boxes. The placement checker has a third RowOf that joins with u'|'. I am moving these into a shared WindowTestSteps header. The shared RowOf has to return the list form, because the duct window test compares lists cell by cell.

That means this file drops its local RowOf and Separator's neighbour goes away. Each comparison here joins the list itself with .join(u'|'), so the expected strings, including "183.70|0.18|11.02|661.32" for the conversions grid after switching to l/s, stay exactly as they are. I considered a second shared helper that returns joined text. I decided against it: one function with an explicit join at the call site is simpler and leaves no room for the two forms to drift again. The include list gets WindowTestSteps.h. The existing comparisons are the test: they must pass unchanged under the shared helper. The placement checker's calls need the same join treatment.